Asking `PublicIndex::of` for the same directory in different spellings, such as "public", "public/" or "public/.", gives back separate index instances. Each one keeps its own state and duplicates work. Every spelling of one directory should share one cached index.

`PublicIndex::of` keys its static map of weak pointers by `dir.lexically_normal().string()`. Lexical normalization turns "public/." into "public/" but keeps the trailing separator, and "public" has none. So "public" and "public/" give different keys, and each spelling builds and holds its own `PublicIndex`. The fix is to canonicalize the key a step further: when the normalized path has no filename, meaning it ends in a separator, use its `parent_path()`. Root paths such as "/" also have no filename, but their `parent_path()` is the same root, so stripping them would give the same key. The `normal != normal.root_path()` check leaves a bare root as it is. I choose this over `std::filesystem::canonical` or `weakly_canonical` because those touch the filesystem, resolve symlinks and can throw, and the lookup now stays purely lexical.

The rest of the function does not change: the lock, the lookup and the pruning of expired entries. A test should request "public", "public/" and "public/." and assert that all three return the same pointer. It should also check that a root path still works as a key.